The team results list has no test for the per-game handicap. A member who completes only some of the courses should carry a matching share of the handicap in the team total and average. This needs pinning down so a regression there gets caught.

The test ResultGame.TeamListGroupsTheMembersTeamByTeam checks which column is bold under each TeamHowtoRank setting. It never sets gtypGame.HandiCapKind to 2, the per-game handicap. Under that kind the handicap is probably prorated by the number of complete courses a member played. An error there would quietly skew team totals and averages, and nothing in this test would fail.

I will extend the same test instead of writing a new fixture, because gtypGame and gtypRankRows are already set up there. I set HandiCapKind to 2, give a handicap with handicap(4, 20), and rerun gsCalTeamList before building the list. The assertions fix the list at 12 columns. They also fix the full row for 江藤 in team 3: a gross of 82 and a handicap share of 1.3 must give a total of 83.3 and an average of 41.65. The per-game handicap needs no form or rendering changes here.